When a caller gets the quantity rows for a part and then appends more rows of its own, the vector reallocates and copies everything. Callers should be able to ask for spare capacity up front so those appends don't trigger repeated reallocation.

Right now QueryQuantityRows binds :BP_CD, opens the result for QuantitySql(which), and reserves exactly RowTotal() slots before it fills the vector. That fits the query output exactly. A caller that then pushes extra TChangeRow entries, such as totals or rows merged in from elsewhere, pays for a reallocation and a copy of every row. A reserve call after the function returns would still move the rows once. The vector is built inside this function, so the extra capacity has to be requested here. I'm adding a std::size_t room parameter and reserving RowTotal() plus room. This matches the page-items change elsewhere, which reserves ahead for the same reason.

Every existing call site needs updating for the new argument. Callers that append nothing pass 0 and get the same reserve they have today. I could give room a default value, but making it explicit makes each caller think about how much it will add. A test should check that the returned rows are unchanged for any room value, and that capacity is at least the row count plus room. The zero-row case is worth covering too.